The shared canvas tools keep their own copy of the frame's edit pixels, display image and size. A window has to hand these over with setFrame and clear them again whenever its frame changes. If it forgets, the tools paint into stale buffers or show the wrong size. The swatch painter also only takes a ColourTable, so a window with another way of finding colours cannot use it. The tools should always act on the window's current frame. A stroke left over from an earlier frame must not become an undo step on a new one. Any window should be able to share the swatch painting.

Today FliFrameEditWindow calls tools_->setFrame(&edit_, &display_, frame_.width, frame_.height) once in its constructor, and only when display_ is not null. CanvasTools stores those pointers and sizes in edit_, display_, w_ and h_ and uses them for repainting, scroll ranges and emitStep until the next setFrame or clearFrame. This works only if every window keeps those calls in step with its own state, and that is easy to get wrong. The swatch painting also builds its colour lookup from a ColourTable inside PaintSwatchAndSample, which ties it to one palette representation.

I'm replacing the pushed state with a pull. CanvasTools takes a FrameFn in its constructor and calls it each time it acts. It gets back a CanvasFrame with the pixels, display, w, h and an id. For this window the callback returns an empty CanvasFrame when display_ is null. Otherwise it returns edit_, display_, the frame's width and height, and frame_.frame as the id. The id lets the tools tell when a held stroke belongs to a frame that has since changed. I prefer this to keeping setFrame and adding more invalidation calls, because the window stays the single owner of the truth. PaintSwatchAndSample now takes a colourOf function, and this window passes a lambda that bounds-checks the index against frame_.colours and falls back to black.

Tests should check that nothing paints and no step is emitted when display_ is null. Scroll ranges should follow width and height times the zoom. A stroke begun on one frame id and ended on another should make no step. Swatch cells whose index falls outside the colour table should paint black.